Saving an image opened through a symbolic link breaks the link. The save writes a new file and renames it over the path it was given, so the link becomes a plain copy and the real file stays untouched. Saving should change the file the link points to, including through chains of links or to a file not created yet, and should leave the link itself in place. Reading a whole image should also avoid regrowing its buffer many times while it reads.

Right now replaceFileAtomically writes to a temporary sibling of the path it gets and then replaces that path. When the path is a symlink, the rename swaps out the link, not the file it names. I want to resolve the link before anything else happens, so the temporary sibling and the rename both act on the real file. Putting the temporary file beside the target also keeps the rename in the target's own directory. I can't just call canonical or weakly_canonical. Those resolve every directory component, and canonical fails when the file doesn't exist yet. I'd rather follow only the final component, one link at a time, with read_symlink. A relative target is read against the link's parent directory. An absolute one is used as it is. A link to a missing file comes out as the missing path, because symlink_status does not report a symlink there, so the save creates the file. I cap the walk at 40 steps, about as many as the system follows, and then report ELOOP through fail, which probably throws. A read_symlink error goes through fail too. Tests should cover saving through one link, through a chain, with a relative target, and to a dangling link. After each save the link must still be a link and the target must hold the new bytes. A loop of links should give an error.

In readWholeFile the vector grows 64 KiB at a time. I'll reserve file_size up front when it's known. When it isn't, I just skip the reserve.